Users with a PICkit2 USB programmer cannot pick it as a programmer backend today. Only the parallel, simulator, FTDI and ppdev backends are offered. PICkit2 support is wanted so owners of that common, cheap hardware can program devices without other adapters.

The backend table is a static vector of BackendRow entries built from parallelbackend(), simbackend(), ftdibackend() and ppdevbackend(). The comment says rows are asked in order, and a row whose names overlap a later one's goes first, because a path is the catch-all. The PICkit2 backend probably lives in its own header and source file, like the others. This file only needs to include that header and list the new row. The question is where to put it. ppdevbackend() probably accepts device paths and acts as the catch-all, so the PICkit2 row has to come before it. Otherwise a name meant for the PICkit2 could be claimed by ppdev. Putting it after ftdibackend() keeps the USB backends together.

The build setup still needs a look so the new source gets compiled and linked. A test should check that a PICkit2 name resolves to the new backend and not to ppdev. It should also check that paths still fall through to ppdev and that the existing names still resolve as before.